The "-" (standard input) handling in the CLI calls POSIX directly: it includes unistd.h, defaults to STDIN_FILENO, duplicates the descriptor with fcntl, and reads the head through the raw C runtime descriptor. That blocks a Windows build. Reading a registry export from standard input should behave the same on both POSIX and Windows.

Today the header pulls in unistd.h for one thing, the STDIN_FILENO default of the StdinFileSystem constructor. The source file also includes fcntl.h so OpenRead can duplicate input_ with F_DUPFD_CLOEXEC. CheckHead passes input_, a C runtime descriptor, straight to inner_.Fstat and inner_.Read as if it were one of the file system's own descriptors. On Windows that assumption fails, because the CRT's 0 is not a descriptor of RealFileSystem(). I will use the shared DuplicateRuntimeDescriptor helper declared in file_system.h, which returns a RealFileSystem() descriptor and an errno value (EBADF when the input is closed). That works better than adding #ifdefs in the CLI.

In the header, the default becomes the literal 0, with a comment noting that it is standard input, so unistd.h can go. The OpenRead comment should name the new errno source. In CheckHead, the duplicate shares the input's position. Bytes read into head_ are therefore consumed from input_ too, which the existing head-then-rest Read already expects. The duplicate must be closed on every exit, including a read error, so the error now has to be reported after the Close. If the duplicate fails, the input is left to the reader, as other kinds are. Tests should cover a FIFO head being replayed, a closed input giving EBADF from OpenRead, and a read failure still producing "-: cannot read:".